The frame processor's parameters are public atomic members. Any caller, whether the control panel, the tests or the stages, can store into them directly. That bypasses the range limits and derived-state updates the setters are meant to enforce, such as amplification range, count limits and the sum holding at most 256 frames. It also makes it hard to tell which thread changes what. The parameters should stay readable from any thread, but changes should go through the processor's setters. The automatic control's streaming-thread writes should get their own explicit route. The identity tests need to follow the same rules.

Today the identity tests configure the processor by mixing setters with raw stores. SetAmp, SetBlackLevel and SetGamma are called properly. The noise thresholds, the banding-removal flags and the auto mode are written straight into p.fRmsH, p.fRmsV, p.bNRH, p.bNRV and p.nAuto. Amplification is read through p.nAmp. The processor is being reshaped so that the persisted "nocta" values live in a ProcSettings struct and the derived counters live in ProcCounters. Those are reachable for reading through Settings() and Counters(). Writes go through setters, or through StageAccess for code standing in for the streaming thread. Once that happens the public members disappear, and this file will not compile until it follows.

For the parameter setup I switch each raw store to its setter: SetRmsH, SetRmsV, SetNRH, SetNRV and SetAuto. The chain test passes either kAutoOn | kAutoAmp or 0, depending on t.autoAmp. The large-frame test turns both banding flags on with 1. These setters should produce the same field values the direct stores did, so the tests still compare against the same reference. I still need to check whether SetAuto also touches nAutoSaved or other state. If it does, the comparison with RefRender could shift. Reading amplification before and after ProcessFrame becomes p.Settings().nAmp.load(). This matters because the auto control may change amplification during the frame. The assertion that a change only happens when t.autoAmp is set and the reference has finished its first sum depends on reading the live field.

One write does not fit the setters. SingleStagesMatchPlainStages stores a random a2 in 1..128 into amplification and then calls Rerender. I could route it through SetAmp, since a2 is already in range. But SetAmp clears nAutoSign, and the test's point is to change amplification the way the automatic control would before a re-render. So I write through StageAccess::Settings(p).nAmp instead. The shared test header now includes stages.h for exactly this. That keeps the streaming-thread path separate and explicit rather than quietly changing what the test exercises.

Other code has to move at the same time. The control panel now reads through Settings() and calls SetRmsH or SetRmsV instead of exchanging into the field. The render stage reads nAmp and nBlackLevel from Settings() and nSumDivisor from Counters(). The test helper Neutral uses the setters plus StageAccess for amplification and black level. There may be other tests or stages still touching the old members, and I will let the compiler find them.

The tests should still show that the whole chain and the single stages match the plain reference stages on random input. That includes the auto-amplification case where amplification changes mid-run, the re-render with an externally changed amplification, and large frames folding their sums. Nothing about expected values changes. Only the access route does.